When the backup page saves its picture of an engine error, it finds the engine's account record by a hard-coded name pattern. That pattern repeats the engine's naming rule, so the two could drift apart. I want the search to follow the single place that defines the record's name, so a rename cannot silently break the lookup.

Today saveEngineErrorPicture walks PathRoots::volumesRoot() with a QDirIterator. It recurses into subdirectories and lists hidden files, and it filters on the literal ".txruvo-account-*". EngineDriveNames::accountRecordName(user) already builds the record's name from a user name, and other code relies on it. My plan is to call it with an empty QString to get the shared prefix and then add a '*' wildcard. The search flags and the handling of the first match stay as they are.

This only works if accountRecordName(QString()) returns the bare prefix, with the user's part appended at the end and no suffix after it. I still need to check that, because anything after the user part would break the glob. A test should put a record made by accountRecordName for some user under a fake volumes root and confirm the iterator finds it. A file that only resembles the pattern in some other way should not be picked up.